The main window opens at one fixed pixel size and cannot be resized. On a large screen the form is small and its text hard to read, and on a small screen it does not fit. The set-up, About and disclaimer windows have the same problem. The form should scale as a whole with its window and keep its proportions. It should first open as large as the screen's free area allows.

The menus also need work:
- Every item shows a check box, even items that are never checked.
- There is no keyboard access to the menus, neither Alt letters nor F10.

Operators also want a night view they can turn on from a View menu, with Ctrl+N as a shortcut. It should darken every window, stay set between sessions, and work even while the form's own menus are locked. The status line should also tell a new operator how to get a first reading.

Today the main view builds its form view and fixes it at px(12135) by px(8775). It disables the status bar's size grip and places everything in absolute pixels: the fixed captions as QLabels, the live preview through setGeometry. The look comes from style sheets with point sizes and hard-coded colours for the main display, the frames and the big Label3 text. None of this can follow a window size. The fixed colours would also fight any dark palette. The two drawing functions for the scope and the alignment picture sit in an anonymous namespace with their colours built in. The dialog view has the same fixed-size pattern.

I want the form view to own the scaling. It needs to know its designed size in twips, so its constructor takes the width and height. The main view wraps it in a scaling host, which becomes the central widget. Captions, the preview and per-control colours and text sizes then have to go through the form view rather than around it. Otherwise they would stay at their design pixel positions while everything else grows. So captions are added relative to their frame, and the preview is placed in twips. The display colours, Label3's large bold Arial and the main display's fit-to-fifteen-lines text become calls on the view instead of style sheets. I also colour the alarm display red so alarms read as alarms. For the first show I compute an opening size: the fit scale for nine tenths of the screen's free area, after taking off the menu bar and status bar heights. I apply it once, tracked by a flag, so a later re-show does not undo the operator's own resizing. The dialog gets the same host inside a zero-margin layout and opens at scale 1.

The drawings move out to a shared module so they can take the current theme. The night view is a theme value. Applying it sets the application palette from the saved day palette, the host's window colour, each form view's theme and the preview's brightness. Other windows' form views register so they follow too. The View menu belongs to the program, not to the form models. That way the form's menu locking never touches it. I add its action to the window itself with an application-wide context, so Ctrl+N works even while the menu bar is locked. The choice is stored as a preference and read back at start.

For the menus, each level's captions get mnemonics computed together, so the letters stay unique among siblings. I keep the marked caption per control. The awkward case is a model that changes an item's text at run time. So refreshMenu compares the stored caption, with its mnemonic stripped, against the model text and recomputes the mnemonic only when they differ. Items become checkable only when the control says so, and only those get setChecked. F10 activates the first visible, enabled top-level action. A hidden or locked first menu is skipped.

The start hint goes in the observer. When the form becomes shown while the window is not yet visible, the status line shows the hint. A plain refresh leaves any later message alone. The destructor stays as it is and still clears the preview target.

Tests should check several things:
- The opening size keeps the design's ratio and fits the given area.
- Non-checkable items have no check state.
- Sibling mnemonics are distinct, and a caption change picks up a new mnemonic.
- Toggling night view updates the action's check and the registered views.
- The hint appears on first show.